In the destination picker, pressing Enter while typing in the search box acts as the dialog's default button and closes the dialog instead of running the search. The address and group property sheets also open without the cursor in the name field, so a user cannot start typing the name right away. Enter in the search box should search and close nothing, and each sheet should open ready to type its name.

CDSelectDest is a QDialog, and QDialog treats Return and Enter as the default button, which is OK. A user who types a name into m_pSearch and presses Enter therefore accepts the dialog with whatever happens to be selected, and Search() never runs. I plan to override keyPressEvent. It runs Search() only when the key is Return or Enter, there are no modifiers, and m_pSearch has focus. Every other case goes to QDialog::keyPressEvent, so Enter anywhere else still confirms the dialog and Escape still cancels it. Requiring NoModifier leaves modified Enter alone. The override needs a protected declaration in the header and a QKeyEvent include.

In CPSAddress and CPSGroup, I set focus on m_pName at the end of the constructor, after ShowValues() has filled the fields, so the first text the user types becomes the name. The test should type into the search box (control 1008), press Return from a queued call because Search() shows its own modal, and check that the dialog stays open and that the search result can then be selected and confirmed.